Restoring a database backup fails when the archive was made from a database folder that has subfolders. Their tables are stored under names like "Архив\BSmeta.DB", and reading rejects every such entry as an unsafe name. These archives should open and restore. Names with a leading backslash, empty folder parts, "..", "/", drive colons or control characters must still be refused.

Today isSafeName rejects any name containing "/", "\", ":", "..", a control character or DEL, as well as empty or over-long names. So a subfolder path is refused like an absolute one, and the whole backup is lost. I will split the name on backslash with tokenize and check each part for "/", ":" and control characters. Any empty part means a leading backslash, a doubled one or a trailing one, so "\BSmeta.DB", "Архив\\BSmeta.DB" and "Архив\" all stay refused. The ".." check stays on the whole name, so "a..DB" and "Архив\..\BSmeta.DB" are still rejected. I keep "/" refused because these archives use backslash only.

Accepting such names only works if nothing writes an entry to disk under its own name. I believe restore just looks up the table names it knows, but that needs a look. The header comment and the isSafeName comment must say that names may lie in subfolders and are never extracted as-is. Tests should cover the new isSafeName rows. The reader test's backslash row becomes an absolute-backslash row. The restore test should add subfolder entries, "Архив\version.txt" and "Архив\BSmeta.DB", and check that they are not read.